When a Z probe finds no surface, GRBL ends it with ALARM:5 and leaves the spindle running. From the web page, "unSpindle" is refused with "Spindle is not enabled" while the spindle still shows as on. After the user unlocks, the spindle still cannot be switched off from the page because the failed probe counts as a halted job. The page should let the user switch the spindle off once the machine is unlocked and at rest. That reply should report success and actually send the off command to the device.

The controller treats the failed probe as a halted job and sets stream_error. The spindle, laser and MDI rules all refuse while stream_error is set, so after the unlock the machine is Idle but an output left on cannot be turned off. My fix in the controller is a HaltedAtRestLocked rule: stream_error is set, no checkpoint is active, the machine is connected, no job is running, nothing is pending, and the state is Idle. Off-only requests are admitted under it through CanLaserOffLocked and CanSendMDILineLocked, with CncStreamingPolicy::IsOutputOffLine deciding what counts as off. I am not clearing stream_error: a halted job must still not resume, and the general availability flags should stay those of a halted job.

Alarm stays excluded on purpose. GRBL answers such lines there with error:9, so refusing before the unlock is correct. That is why the gateway test expects the "Spindle is not enabled" refusal during the alarm. Hold, door and Check mode also stay excluded: in Hold and at an open door GRBL reads no line until a cycle start, and in Check mode the line switches nothing off. The gateway's unSpindle path probably needs to consult the off rule rather than the general spindle-control rule, and that still needs a look.

This test drives the whole chain through the gateway with a probe that never makes contact. It pins four things: the refusal in Alarm with the spindle still shown on; success after the unlock once home is available; the facade's spindle flag clearing; and both "M5" reaching the fake and " M5 " appearing in its parser state.